The watermark dialog's source no longer matches the project's formatting style. Several statements are wrapped by hand rather than the way the formatter would wrap them. Reformatting the file would produce churn, and that noise hides real edits in review. The code should match formatter output without changing behaviour.

In PlayerFileOpen the call to app::MapViewToFrame is broken after frameWidth, with frameHeight continued on the next line under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one indented line. That line fits the column limit, which is probably 100 judging by neighbouring code. Nothing here changes what is computed. m_mapping still comes from the view's width and height and the frame size, and SetMapping still receives FrameToView().

I am rewrapping only that statement rather than restructuring the function, so the behaviour is exactly the same. The related files get the same treatment: aligned trailing comments, initializer lists and long memcpy calls are rewrapped. The dialog's layout tweaks in the other file are separate and need their own check. No new test is needed for the formatting itself. The useful check is that running the formatter over the tree leaves this file unchanged and that the existing watermark tests still pass.